The export dialog asks about overwriting the wrong file. The name typed may not be the file written, because an extension can be added: typing "Night.snd" writes Night.snd.aif. Today the user can be asked about replacing their own Night.snd, which is never touched, or asked twice when both files exist. There should be one question, only when the file to be written exists, and it should name that file. A target the writer would refuse should be reported while the dialog is still open. Lengths should be shown and typed in the user's locale, so "2,5" works in a German window.

The save panel runs as a non-native QFileDialog in save mode, and it still does its own overwrite confirmation. That confirmation is about the path as typed. confirmChoice then runs chosenTarget on it, and asks again only when the real path differs from the typed one and exists. So "Night.snd" with Night.snd present prompts about a file we will not write. With both files present, the user answers two questions. The fix is to set QFileDialog::DontConfirmOverwrite on the panel in load and make confirmChoice the only place that asks. It asks whenever the real path exists or is a symlink, no longer only when it differs from the typed path. I also want the format from chosenTarget. With it, confirmChoice can call targetRefusal on the real path before asking. If the answer is not None, it shows a warning with targetRefusalText and returns false, so the user stays in the dialog. There is no point asking "replace?" about a target that would fail anyway.

For lengths, the presets go into the combo box through QString::number, and lengthMinutes parses with QString::toFloat. Both are C-locale only, so a German user sees "0.5" and cannot type "2,5". I will show the presets with QLocale().toString and parse with the default locale first, falling back to QLocale::c(). The trap is group separators. In German, "." is the thousands separator, so a lenient parse turns "2.5" into 25. Setting RejectGroupSeparator on the local QLocale makes that parse fail, and the C fallback then reads it as two and a half. The existing check that rejects a length that is negative or not a number stays after parsing.

The tests that set DontConfirmOverwrite on the panel themselves, standing in for the user's yes, no longer need to. The flow now sets it and the question comes from our own QMessageBox. Those tests should answer that box with Yes instead. This applies to the cancel-during-write test on an existing Long.aif and to the /dev/full symlink test.

A new test should pin down the single question. It needs a helper that answers every box that appears and records each text. With only Night.snd present, exporting "Night.snd" asks nothing and writes Night.snd.aif. Once Night.snd.aif exists, it is asked about exactly once and by that name. No returns to the dialog, and Yes replaces the file. Locale parsing of "2,5" and "2.5" under a German locale would be worth a test as well.